An "updated" timestamp that carries only a date, such as "2024-01-31", is rejected today, so the item's time is lost. It should be read as midnight of that day. Anything shorter than a full date, such as "2024-01", should still be rejected.

At present read_updated_time accepts only a full date-time with an offset, like "2024-01-31T12:34:56+0200". It fills a CalendarFields, and it fails on out-of-range parts such as hour 24 or month 13, on the empty string, and on a bare date. A date with no time part is a reasonable way to say "that day", so I want it accepted with hour, minute and second set to zero. I do not want to loosen the parser into taking any prefix.

The edge that matters is a partial date. "2024-01" must still fail, so the date-only form has to be exactly year, month and day. The range checks already used for the full form should probably apply to it too. I still need to look at how an absent offset is handled, and whether callers should treat it as local time or UTC. In the table, "2024-01-31" should now pass and "2024-01" should fail. A direct check should confirm that hour, minute and second all come out as 0, 0, 0.